The scale overlay runs its own streaming path. It takes its own thread count, and the main command passes 0 for that. Readers of the header get no clear statement of how "-" is handled or what progress reports. Wanted: the overlay shares work through the toolkit's common thread setting, takes no per-call thread count, and documents standard input/output and per-row progress. This keeps its behaviour in line with the other toolkit commands.

Today both `Run` overloads take `LngThreads`. When it is 0 they fall back to PVX_THREADS or the processors available. The file overload is called with 0 from `Main`, and the stream overload is called with explicit counts from tests and fuzzers. The body goes through `TGridStream::Write` with a block function. I want the overlay to read through the shared row engine and `TAsciiSource`, the same as the rest of the toolkit, and write through `TAsciiSink`. That engine draws its parallelism from `TSlices`, so a per-call thread argument no longer means anything. I drop it rather than keep an ignored parameter. Callers that need a particular count now set it with `TSlices::SetThreads`.

The header comments change with this. The file form accepts "-" for standard input and output. Progress counts rows written. The stream form promises only that the header reads and the operation is known before output begins, no longer that the whole input has read. An unknown operation still skips the remaining cells before throwing, so an unreadable body is reported first. `Main`, the fuzzers and the `Streamed` test helper drop the thread argument. The equivalence tests loop over `SetThreads` and reset it to 0 afterwards, and they should still match the toolkit's output at every count, including for huge declared grids.